When a pass grows its set of lines and then writes every new line straight away, the growth still clears each new line first. On large drawings this is wasted work over memory that is about to be overwritten. This matters most in the plane-code pass and in the ellipse spreading. Line and point containers should be able to grow without that clearing when every new slot is known to be written before it is read. Ordinary resizing should keep filling new lines as empty.

Today PassLines keeps its spans in a std::vector<Span>. resize therefore copies the fill into every new Span, and Span{0, 0, 0} is passed explicitly as the fill. Callers such as EllipsesAside::spread call resize(total) and then move and fill every slot, so the zeroing is wasted. A reserve-then-push approach does not fit here, because spread moves existing lines backwards into the grown tail, and the plane-code pass copies stretches to fixed positions from two threads. Both need the full size in place before writing.

So I am switching spans_ to RawVector<Span>. I take it to be a vector whose plain resize leaves new elements uninitialised, and I should confirm its resize(n, value), data, swap and empty-construct behave like std::vector's. Then I add growForOverwrite(lines), which just calls spans_.resize(lines). resize keeps passing Span{0, 0, 0}, so new lines from it stay empty. releaseLines swaps with an empty RawVector now. PointList gets the same treatment, and its constructor must now pass 0.0f explicitly so its points still start at zero. The risk is any grown slot that is never written. A test should fill after growForOverwrite via copy, move and set, and check every line's content. It should also check that resize still yields empty lines and that PointList starts at zero.